The rules for what counts as Unicode white space live in more than one place. The Windows registry reader has its own private classifier and trimming helpers. The account code has another. The uninstaller borrows the registry one through the detect layer. These copies can drift apart, so the same line of text could trim differently depending on which module reads it. I want a single definition of Unicode white space, and of trimming it, in the shared UTF-8 text layer, used by all of these callers. Registry parsing and uninstall-string splitting should behave exactly as they do now.

Today the registry module carries its own white-space machinery. `is_unicode_space` lists the code points. `space_at` decodes one-, two- or three-byte UTF-8 at a position and reports the length of a white-space character there. `space_before` finds one ending at a position by trying lengths 1 to 3. `skip_space` drops leading white space. The public `trim_unicode_space`, declared in the registry header, trims both ends. `parse_reg_value` and `find_matching_key` use these. So does `split_uninstall_string` in the uninstaller, through `detect::trim_unicode_space`, which is an odd dependency: an installer module reaching into registry detection for a text utility.

The account side has the same idea separately. It has a `trim_white_space` and an `is_white_space` in its own text header, with a test checking that NBSP and ideographic space trim and zero-width space does not. Two hand-written tables of the same Unicode property are a maintenance hazard, so I'm consolidating on the platform UTF-8 module. There, `trim_white_space` and `white_space_at` give one classifier, and every caller includes `platform/utf8.hpp`, which the registry file already pulls in. I'd rather not keep `trim_unicode_space` as a thin alias. Leaving it exported from detect invites new callers to keep depending on the wrong layer, so I'm deleting it from the header outright and fixing the uninstaller.

In `parse_reg_value` the substitutions are direct. The leading and trailing trim of the line becomes `trim_white_space`. The check that the name is followed by white space becomes `white_space_at(rest, 0) == 0`. The old `skip_space` after the name has no exact counterpart, so I use `trim_white_space` there. That also trims the tail, but the tail was already trimmed when the whole line was, so the result for `starts_with("REG_SZ")` and the final trimmed data is unchanged. The `HKEY_` key line in `find_matching_key` takes the same swap.

The edge cases are worth keeping in mind. The name match still needs a white-space boundary, so `DisplayNameX` must not match `DisplayName`. Empty data after the type must still give an empty string, not nullopt. Separators can be multi-byte, like NBSP or U+3000, not just tabs and spaces. Zero-width space, U+200B, is not White_Space and must survive trimming. I also want to check the shared helpers on malformed or truncated sequences. The old `space_at` refused short input and bad continuation bytes, and I don't want the shared one to be looser.

The uninstaller's `split_uninstall_string` switches to the shared trim for both the whole string and the argument tail. The account redirect parser's `request_target` currently walks code points with `is_white_space(next_code_point(...))`. It should move to `white_space_at`, advancing by the white-space length or by one byte so pieces start and stop on whole characters. After that the account text header has no users and can go. Leftover includes need a look, since the registry file no longer needs `<cstdint>`.

For tests, I'm moving the account `Text` trimming test into the UTF-8 tests under a `TrimWhiteSpace` suite. I'm adding a case that covers every listed space class except U+2028 and U+2029, split between the two ends, plus an all-spaces input that trims to empty. The existing registry tests for `parse_reg_value` and `find_matching_key` should keep passing unmodified. Ideally they also get a case using NBSP between name, type and data.